The sound note window can end up working on itself twice. When it is activated it lets go of the note it holds, which stops the sound device, and while the device stops other events run, including this window's own activation. The second activation then loads a row and closes the sound file in the middle of the first. The same can happen while the window is closing or being destroyed, so a row gets loaded into a window that is going away. The window should load one note at a time, pick up the newest row, and load nothing once it is closing.

Right now FormActivate reads the navigator's current row, then calls StopAction and CloseSoundFile before it enables the controls and opens the note for that row. CloseSoundFile calls MPlayer->Stop, and stopping the device lets events run. If an activation arrives in that window, FormActivate runs again inside itself. The inner run closes and reopens the player. When the outer run resumes, CloseSoundFile goes on to call MPlayer->Length and may Close the player and delete its file, even though the inner run may already have let go of the note. The destructor and FormClose also reach CloseSoundFile, so an activation during either of them can load a row into a window that is shutting down.

I don't want to simply drop a nested activation, because the row may have changed and the window should end up on the latest one. So I will split the real work into a separate LoadCurrentNote. FormActivate becomes a guard: if an activation is already running, a new one only records that another pass is wanted, and the outer call loops until no more are pending. A scope guard clears the "running" state even if loading throws. A closing flag, set in the destructor and in FormClose, makes the loop stop before each pass and LoadCurrentNote stop right after CloseSoundFile returns. CloseSoundFile itself returns right after Stop and stopping the timer if the player is no longer open. In FormClose the flag is reset only if closing fails part way, so a failed close leaves the window usable. After a successful close the flag stays set, so I still need to check what happens when the same window is shown again.

The header needs the new private method and three flags. A test should trigger an activation from inside the device stop and check that the note loads once per pass, that the pending pass runs afterwards with the current row, that no row loads during FormClose or destruction, and that CloseSoundFile never touches Length or deletes a file once the player has been closed underneath it.